Each calibration script call is bounded only by its own time limit. Opening a file or showing a frame makes many short calls, so together they can take far longer than any single limit. The host needs a way to cap the processor time of a whole piece of work, and to learn when that cap is spent.

Today the header exposes vy_at_set_script_data, which stores and runs a script and refuses one that fails, plus getters for the stored and compressed script. Every run keeps its own limit. Nothing ties consecutive runs together, so a script whose functions each stay just under that limit can still stall a file load or a frame when dozens of them are called in a row. I want a per-handle allowance of processor time that every later run draws from, script loading included. Once it is spent, the script functions fail at once instead of running. Setting 0 ends the sharing and a negative value is refused. A second call reports whether the allowance in force is spent, and gives false when none is set.

Both entry points take the handle like the rest of the API, so the handle-refusal table has to grow by two exports. The caller-side bound helper can then cover one piece of work and remember calibrations that overran. A test should do several things. It should show that repeated calc_base_temp calls stop succeeding after the allowance and that CPU use stays near it. It should show that the spent flag turns true and then clears when the allowance is set to 0. It should show that setting the allowance again lets calls succeed, and that -1 is refused.